The NTFS quick-scan fuzz harness seems to describe the job's range one sector short. Boot-sector validation then probably looks for the backup boot sector somewhere other than the input's last sector. Inputs that rely on the backup never exercise that path. The harness should describe the whole input the way real jobs do.

The harness sets theJob.rangeEnd to medium.Sectors() - 1, guarded to 0 for an empty input. That treats rangeEnd as the last sector inside the range. I believe the job convention elsewhere is an end that lies one past the range, with the backup boot sector read just before rangeEnd. That is probably how ValidateNtfsBootSector finds it, though I still need to confirm it there. If so, the fuzzer currently points the backup at the second-to-last sector. The comment already says the backup should be the input's last sector, so the harness disagrees with its own intent.

I'll set rangeEnd to medium.Sectors() so the range ends with the input, matching how Step 2 and Step 3 configure real jobs. I'll also reword the comment to say why the backup lands on the last sector. The empty-input guard is no longer needed, since Sectors() of zero simply gives zero. Any other harnesses that build theJob the same way probably need the same fix.

A useful test is an input with a broken primary boot sector and a valid copy in its final sector. Validation should accept it through the backup.